CopyFileA with bFailIfExists set can still overwrite a destination. The existence check happens once, near the start. If another process creates the destination file after that check but before the copy gets its name, the copy is renamed over it and the call reports success. That silently destroys someone else's file, which is exactly what the flag is meant to prevent. When bFailIfExists is set, the copy must never replace an existing name, however late that name appears. A collision should fail with ERROR_FILE_EXISTS, leave the other file untouched, and leave no stray temporary file in the directory.

Today, once the unnamed copy is filled, name_copy gives it the destination name directly only when `exists` was false at the earlier look. If that attempt fails with EEXIST, name_copy falls back to a temporary name, and CopyFileA later calls renameat from the temporary onto the destination. The same renameat applies whenever the copy ended up under a temporary name. renameat replaces whatever sits at the target, and bFailIfExists is never consulted at this stage. So the flag only guards against a destination that existed when it was first looked at, not one that appears later.

I will pass whether replacing is allowed, `!bFailIfExists`, into name_copy. When replacing is not allowed, name_copy always tries to give the name directly, because that attempt fails rather than overwrites. An EEXIST failure is then returned to the caller instead of falling back to the temporary route. The fallback stays only for the replacing case.

The temporary route can still be reached without replace, probably through a path where the copy was created under a temporary name. For that case I use linkat instead of renameat: linkat refuses an existing target with EEXIST, while renameat would clobber it. After a successful link, the temporary name has to be unlinked; its result can be ignored because the copy is already in place. On failure, the existing cleanup already unlinks the temporary. I also map EEXIST under bFailIfExists to ERROR_FILE_EXISTS, so the caller sees the same error as it does from the early check. Everything else goes through fail_with_errno as before. The directory sync that makes the new name durable stays after this step.

One edge case is that linkat needs hard-link support on the filesystem. Where links are unsupported, this path probably fails with some other errno, and that deserves a look. A test should pin down several things. With bFailIfExists set and the destination created after the check, perhaps through a hook or a forced temporary-name path, the call must return FALSE with ERROR_FILE_EXISTS, and the destination contents must be unchanged. No temporary file may remain. When bFailIfExists is clear, the destination must still be replaced as before.